The file-information scan decides whether a file is audio, video, an image or an executable by looking for its extension anywhere in the text of an extension list. Fragments therefore match: "C", "O", "PL" and "LL" all hit the executable list, so every C source and object file gets sent to the executable reader, and "MP" counts as audio. A file should belong to a list only when its extension is a whole entry, ignoring case. Multi-part entries such as "TAR.GZ" should also work.

Today ExtensionInList takes an upper-cased extension and returns true when it is non-empty and list.find succeeds. Any substring of the '|'-separated text counts, including "|" itself or "EXE|DLL". The existing test even asserts that "MP" is audio and "PEG" is video, so those expectations have to flip. The header comment also states the substring rule and needs rewriting. I want whole-entry matching with ASCII case ignored. I also want a name-based check, NameHasListedExtension, so that an entry with its own dots ("TAR.GZ") can take "backup.tar.gz" but not "notes.gz" or "backup.star.gz". A plain extension from UpperExtension can't express that, because it only keeps the part after the last dot.

I could split the list into entries and compare each one. But this test runs for every file of a scan against every list, so I'd rather keep a single find over the list text for the upper-cased last part. Each hit is then checked at its boundaries: a '|' or the end after it, and a '|', '.' or the start before it. After that I recover the whole entry back to the previous '|'. For ExtensionInList, the entry length must equal the extension length. For names, the name must end in a dot followed by the entry, compared without case. An extension that is empty, longer than the list, or contains '|' matches nothing. A short extension is upper-cased into a stack buffer to avoid allocation. Names without a dot, or with a dot only in a directory, must not match. Callers in ExtractFileInformation switch to the name-based check. The tests should pin down the fragment cases, mixed case, AIF versus AIFF, and the TAR.GZ cases.